Several dialog source files each define their own private copies of the same small widget helpers: a label with an object name, and a button with an object name and auto-default turned off. We want one shared definition so these widgets are built the same way everywhere and a fix lands in one place.

This file's anonymous namespace defines namedLabel, namedFrame and namedButton. namedLabel creates a QLabel with a caption and sets its object name. namedButton does the same for a QPushButton and also calls setAutoDefault(false). At least four other files carry near-identical namedLabel copies, and one of them also has namedButton. The copies already drift: some name the parameter text, others caption. They are easy to let diverge, for example if one button helper loses the setAutoDefault(false) call. I'm moving namedLabel and namedButton into a shared host/NamedWidgets.h and including it here.

I'm keeping namedFrame and namedField local. Each is used in only one place, and namedField sets a minimum width of 320 that is specific to one dialog. The shared versions need the same signatures and behaviour, including setAutoDefault(false), or the call sites will change silently. A test should check that the object names match what the code passes in and that buttons come out non-auto-default.